Each file in a batch is still converted through two working files, TEMPWAV1.WAV and then TEMPWAV2.WAV. The second exists only to carry the result between passes. Whatever sits at that second name can end a batch: a full disk, a folder, or a link to another recording. A batch that errors out also leaves both files behind.

The conversion should write through a single working file, TEMPWAV1.WAV, and place the result from there. TEMPWAV2.WAV should never be opened. Anything found at that name must be left exactly as it was, and every file must still convert.

Today the fault-folder tests assume two working files. The fault table has entries for a full disk behind TEMPWAV2.WAV and for a folder taken at that name. The OutputTakenByFolder case expects the rename error to name TEMPWAV2.WAV as the source of the failed rename. StaleWorkingFiles asserts that a failed batch leaves both TEMPWAV1.WAV and TEMPWAV2.WAV as files. The foreign-link table plants hard and symbolic links at both names. All of this describes the three-pass flow, in which the second working file holds the result until it is renamed into place.

The conversion is moving to a single copy step through one working file, and the result is placed from that file. So the rename that fails when the output name is taken by a folder now starts at TEMPWAV1.WAV. The expected message in OutputTakenByFolder must change to match. The failed-rename test elsewhere changes the same way. The fault entries aimed at TEMPWAV2.WAV no longer describe anything the batch does, so I drop them rather than rewrite them. The working-file link cases shrink to one hard link and one symbolic link at TEMPWAV1.WAV, and I rename them so they no longer suggest there are two.

StaleWorkingFiles keeps its purpose: stale bytes must not leak into the next batch's results. It now checks only that TEMPWAV1.WAV survives the error. The comment should say the error comes after the copy, not after the passes, and that one file is left behind.

The name TEMPWAV2.WAV does not simply vanish. It stays reserved, probably so a source that happens to carry that name is still refused. Whatever stands there must be left untouched. The simplest way to pin that down would be to keep the old TEMPWAV2 fault entries and flip their expectations. But the fault table is built around one expected error per fault, and here the expectation is the opposite: no error, and a full, normal log.

So I want a separate parameterised test that sets up each kind of entry at the reserved name: a link to a full disk, a folder with content, a hard link and a symbolic link. The links point to a separate recording, other.wav, holding Recordings[1]'s original bytes. I cross each entry with both settings of createNewFiles, because replacing in place and writing underscore-prefixed files place results differently.

The test should capture the entry's state before the batch. It then expects "no error", a log equal to every recording's log lines in order, and every recording converted. The reserved entry must compare equal to its earlier state, and other.wav must still hold its original bytes, which catches a write through either kind of link. TEMPWAV1.WAV must be absent afterwards, since a clean batch should not leave its working file behind. The test name built from the entry name plus _NewFiles or _Replace keeps failures readable.

In the other test file, the stale-file test now expects TEMPWAV2.WAV to keep its 7000 bytes and to remain listed among the folder entries.